The info, export and render commands each parse their own arguments. Each repeats the handling of "--", "--help"/"-h", unknown options and the usage message on stderr. The copies differ in small ways, and the next command would add another. All commands should parse and report errors the same way, with each command keeping only its own options.

Today `runInfo`, `parseExportArgs` and `runRender` each loop over argv with their own `optionsDone` flag. Each writes the help text to stdout and returns 0, and each prints "marrowin-cli NAME: message" plus the usage before returning EXIT_USAGE. Export handles `-C DIR` and `-CDIR`. Render has a local lambda that takes an option's value, and it rejects a second archive inside the loop. I want one shared walk in the common header that handles "--", help, and splitting operands from options. Each command passes in a callback. The callback gets the option and a way to take the next argv word as its value, which is null when none is left. It returns an empty string when it accepts the option, or a message. A shared error printer keeps the message format the same everywhere. Render's local `usageError` then gets a new name so it does not clash. The walk returns -1 when the command should go on, matching the convention `parseExportArgs` already uses.

A few edge cases need care. A lone "-" stays an operand, as in the old checks. A word beginning with "-C" other than "-C" itself still sets the output folder. Render now checks the archive count after the walk, so "one archive at a time" comes after all options are read. Tests should cover these cases. Help exits 0 and prints on stdout. Dash words after "--" become operands. An unknown option gives the exact message and EXIT_USAGE. A "-C" with no folder after it is an error. Render rejects two archives.